When a connection call waits for another station's hold, the "waiting for the database" notice stays up until the whole scope ends, even after that call has returned. It should go away as soon as the waiting call is over. A later wait should show it anew, with fresh seconds and its own error-log line. This way the user is not left looking at a stale prompt.

Today, every operation on Connection goes through Guard, and CurrentChangeMark calls the engine directly. Neither marks where a call that may wait for other stations begins or ends. So AvisoDeEspera only learns that a wait is over when its destructor runs and calls ui::WaitOver. Until then, the notice lingers, and its seconds keep climbing across unrelated waits. I want the connection to scope each call with a WaitingCall from db/wait_notice.h. I put one at the top of Guard so it covers every guarded operation, and one in CurrentChangeMark, which bypasses Guard. When the call returns, the wait-over notice fires. A per-call scope is better than having Retrying signal the end itself, because one call may retry several times, and the notice should stay up across those retries.

AvisoDeEspera then needs to hook SetWaitOverNotice and, in its handler, reset mostrado_ and segundos_. A cancel must be remembered in its own flag, because the wait state is reset on each call. Tests should pin down four things. The notice ends once per waiting call. A second wait starts again from its own seconds and writes its own log line. Giving up is remembered. The destructor does not call WaitOver a second time.